In new or change mode, if the registration field is empty and the user presses save, nothing happens at all: no message and no focus move. Saving before the registration is confirmed should be refused the same way whether the field is empty or holds an unchecked value.

Right now `saveVehicle` returns at the very start when the step is `Step::Browse` or when `m_mate` is empty. That puts the empty-field case ahead of the `Step::Registration` branch, which is the branch that refuses the save and puts focus back on `m_mate`. It probably also raises the refusal prompt. So a user in new or change mode who clears the registration and presses save gets no feedback at all, while one who types an unchecked duplicate is told why.

I'll keep only the Browse check at the top and move the empty-text check into the later guard, next to `ds->isEditing()` and `commitPending()`. Then an empty field in the Registration step takes the same refusal path, and past that step an empty registration still can't reach the commit or the save confirmation. The test should cover both "new" and "change", each with typed "B-2" and with an empty field, and expect exactly one prompt in every case.